The same device-and-inode comparison of two stat results is written out three times, under three names (SameFolder, SameIdentity, SameInode), in separate engine files. Keep one shared definition so every caller compares item identity the same way and a future fix only needs making once.

Right now this move-batching file keeps its own SameFolder in an anonymous namespace. ShareFolder uses it to decide whether a new folder descriptor matches the last source or destination folder, or whether it needs a fresh shared ScopedFd and a bump of m_folders. EngineSteps carries the same check as SameIdentity, used by RefuseMoveIntoItself both to spot the moved item among the destination's ancestors and to notice the root, where ".." stats the same as the current folder. The copy code has it again as SameInode. All three compare st_dev and st_ino, and nothing else.

The header that already describes checking a descriptor by "same device and inode", items/ItemAccess.h, is the natural home. I'll add an inline SameInode there, include the header in each engine file, and delete the local copies. Behaviour doesn't change, so tests only need to confirm that folder sharing and the move-into-itself refusal still work.